When the tablet spends a long time installing an APK that has already reached it, and the install outlasts the install-time limit, the failed row gives no useful account of what happened. The row should say plainly that the install did not finish within the configured limit, naming that limit. It should also be marked as possibly completed, because the tablet keeps installing after we stop waiting. Words are needed in Chinese and English.

ReasonText currently returns an empty string for None, words chosen by step kind for Refused, and catalogue or built-in words for every other reason. MayHaveCompleted counts only CancelledWhileRunning and ConnectionLost as outcomes that may have acted on the tablet. The enum is gaining InstallTooLong, and two things about it differ from the other reasons. First, its text has to name the limit that was in force, so fixed words will not do. Second, the install goes on on the tablet after we give up and may still succeed, so MayHaveCompleted has to include it.

I'll add InstallTooLongText(limitMs) and have ReasonText call it with InstallPhaseLimitMs(), which lives in BatchThread.h, so that header has to be included. The setting is in minutes. Tests use limits of a few seconds, though, and "0 min" would be misleading. So a limit that is a whole number of minutes, at least 60000 ms, is worded in minutes. Anything else is worded in seconds, rounded up, with negative values clamped to 0. A 2500 ms limit therefore reads "3 s". Each form gets its own key, REASON_INSTALL_TOO_LONG and REASON_INSTALL_TOO_LONG_SECONDS, so translators can word the two separately.

The tests should check three things: the Chinese minutes text, the English minutes and seconds texts including that rounding, and that ReasonText follows a changed limit. They should also confirm MayHaveCompleted is true for InstallTooLong, and that the loop giving every reason words in both languages still passes.